Opening the balance overview should never change the data folder. Today, merely viewing the balance creates empty month files for any month in the current ledger month that has no file yet, so viewing leaves files behind. The overview should only read: a month with no file counts as having no entries. Its day walk should also behave the same as the cash viewer's, and an unreadable month should still be reported to the user.

Right now OpenBalanceOverview walks LedgerMonthDays for the current ledger month. Whenever the calendar month changes, it calls EnsureMonthFile and then ReadMonthFile, so any missing month file is written to disk just because the balance was looked at. It then skips day numbers outside 1..kMonthFileSlots and sums income minus expense into cash_. The cash viewer's ListCashPeriod has its own copy of the same walk. That copy differs in small ways: it never creates files, it skips days beyond DaysInMonth, and it reads an out-of-range entryCount as zero. Two hand-written loops are how the overview drifted into writing files.

Rather than just deleting the EnsureMonthFile call here, I want one shared read-only walk, ReadCashMonth in storage/cash_month_reader. It takes the directory, the ledger month and the closing day, calls back with each date and its DayRecord, and returns a Status. The overview then only sums entries in the callback. If the status is not ok, it appends status.message() to unreadable in place of the bare file name. The cash viewer moves onto the same reader.

I should check that the reader treats a missing file as an empty month rather than an error, skips day numbers the month lacks, and bounds entryCount, since the callback loops on it directly. A test should open the overview over a month with no file and assert that the balance counts it as empty and that no file is created.